When a COMTRADE record carrying a station or recording-device name that does not fit the CP932 header fields is opened, the Properties dialog still shows "Substation" and "Group" from the fixed-width CP932 header fields. The name in the dialog can come out cut short or garbled, while other places are meant to show the full name the file gave. The dialog should show the same full station and device names that are used elsewhere, so a user reading a record's properties sees the name the file actually carries and not a lossy copy.

Today CPropertyDlg fills "Substation :" and "Group :" through Value, which decodes h.SSName and h.GroupName from CP932 via platform::FixedStr and FromCp932. Those fixed arrays only hold what survives conversion into the legacy header, so a name from a COMTRADE file with characters outside CP932, or one longer than the field, loses information. The full names are already tracked separately. The export path now asks names::KeptWhile for the station, device, channel and circuit names. The plugin HostView resolves names through a names source and falls back to the header fields. The dialog is the one spot still reading the raw bytes.

I plan to call names::Shown(names::Field::Station / Device, 0, h.SSName, sizeof h.SSName) and display the UTF-8 result. I pass the header bytes and their size, which probably lets the helper check that the stored full name still matches what the header holds. If the user has edited the field since the import, the header wins instead of a stale full name. A record that was never imported from COMTRADE should still end up with the CP932 text decoded to UTF-8, though I should check what Shown returns in that case. Because the result is UTF-8 and not CP932, I need a label maker that takes UTF-8. The "full" lambda for the COMTRADE import stamps already builds exactly that label inline, so I am pulling it out into Utf8Value and reusing it there rather than keeping two copies. The object names 1059 and 1060 stay as they are, so tests that look labels up by id keep working.

A test should open a COMTRADE file whose station and device names use characters CP932 cannot carry. It should find the labels named 1059 and 1060 and compare their text with the original names. It should also check a plain record and confirm the labels still show the header text.